The entry row delegate rebuilds its line layout helper from the font metrics on every call, for every row painted or measured. Scrolling a long list repeats the same work thousands of times. The delegate should reuse that layout whenever the font and device pixel ratio have not changed, so painting and size hints stay cheap.

Today lineOf is a free function in the anonymous namespace. Each time it runs it reads the device pixel ratio, from the widget or from qApp, and builds a fresh EntryRowLine from QFontMetricsF(option.font). sizeHint and probably paint call it once per row, so a full scroll builds the same object again and again, even though the font and ratio almost never differ between rows. I am making lineOf a const member of EntryRowDelegate that keeps the built line, along with the font and ratio it was built for. It rebuilds the line only when none exists yet or when either key differs, and it returns a reference. Keying on the font together with the ratio matters because moving the window to a screen with a different ratio, or changing the view's font, must not leave a stale layout behind.

The header has to gain mutable members. These are line as a std::optional<EntryRowLine> built in place with emplace, plus lineFont and lineRatio, because lineOf is called from const methods. The returned reference is only valid until the next call with a different font or ratio. Callers have to use it immediately and not hold on to it, and I should check that they do. The delegate is probably only used from the GUI thread, so caching without a lock is fine. A test should confirm that sizeHint gives the same result as before, and that a change in font or ratio produces new metrics rather than cached ones.